The programmer window ignores the firmware version, the hardware platform menu item, the customer profile, the LCD driver and the contrast mask checkbox. It always starts at platform zero with its design-time captions. The option controls should follow these choices, and start-up should apply the start profile, so users only see settings valid for their pager.

Right now the constructor stops after probing the locale's decimal separator. `bindHandlers` wires only `LPT21`, `Exit1`, `About1` and the other port and file items. So `N5003T6K041`, `firmwareversion`, `contrast_mask` and `customer_sel` do nothing, and the window keeps its design state. I'll declare public handlers for each: `firmwareversionChange`, `N5003T6K041Click`, `lcddrvChange`, `contrast_maskClick` and `customer_selChange`. I'll also add private helpers `enterPlatform` and `setPlatformCaption` so that each platform has one place for its control setup and menu caption. The platform step wraps from 6 back to 0.

For start-up I'd rather replay the same handlers a user triggers than set fields directly, so the start state cannot drift from the interactive rules. That means setting `customer_sel` to `CustomerProfile`, running `customer_selChange`, then five platform steps, plus one more when the profile is 1. The existing tests assume the bare start state, so they need splitting. Design values should be checked on the settings before any rule runs. Window controls should be checked after start-up. The start-up test should stop expecting platform zero. The Qt tests should pin the new title "A31/A35/A36/A37 Capcode Programmer-Customer version", the "A37" menu caption, `Repair1` visible and `Debug1` hidden. They should also check that clicking the platform item updates the hardware page widgets.